When a product that shares folders or registry keys through its shared-object registry is uninstalled, counters named by a path ending in a backslash are never handled. Their counts are not read, decremented or removed. The trailing backslash must be kept so these counts can be found, and a shared folder or key is then removed only when its last count goes.

Right now both CounterStays and RemoveRegItemObject build the registry value name with GetObjectLeafName(o->id, 1, ...). That second argument trims the leaf name. For an ordinary value this is fine. A counter's value name, though, is the counted path exactly as stored, and for a folder or key that path ends in a backslash. Trimming drops the backslash, so the name passed to the count lookup and to DeleteRegValue no longer matches the stored value. The count is then probably read as missing, and the counter is never rewritten or deleted. I'll add a small helper, ValueName, that passes 0 (no trim) when o->flags has OBJECT_COUNTER and 1 otherwise, and use it in both places. Ordinary registry values keep the trimming they get today. Patching each call site separately would risk the two paths drifting apart again.

The same problem shows up on the counter side. ReadCounter and WriteCounter currently open the key through the counter item itself, which probably trims the name the same way. That side now opens the counter's parent key object instead. A test against the real registry should create a folder counter and a key counter, each with a trailing backslash and a count above 1, and also a count of exactly 1. It should then check that the higher counts are decremented and kept as strings, and that the last one is deleted.